When the GIF optimiser writes its result onto a nearly full disk, it can stop partway through the file and still exit cleanly. Today such a file counts as a success as long as it isn't empty. The user then gets a truncated GIF with missing frames or no proper end, and no error. The run should only succeed when the output holds every frame the input had and ends properly. Otherwise the row should fail and say there was no room on the disk, not report a generic internal error.

Right now GifsicleMain finds the input size by taking the largest regular file among the arguments that aren't the output and don't start with a dash. It uses that size only to estimate progress. After the child finishes, the only check is that it exited cleanly and that the output's RegularFileSize is non-zero. A write that stopped short on a full disk passes both checks, because gifsicle may not notice the failed write. A partly written GIF is therefore reported as kGifOk.

The optimiser keeps every picture, so a whole output should have the same frame count as the input and should end properly. I'll turn InputSize into InputPath so that it returns the path of the largest file instead of its size. The progress code then calls RegularFileSize on that path, and the same path can be used for the check afterwards. Next comes OutputIsWhole. It counts the whole frames in the output with WholeGifFrameCount, and a missing trailer or an unreadable file gives no count, which means not whole. If the input can't be counted, because it is absent or is itself malformed, I accept the output rather than fail a job over a source problem. Otherwise the two counts must be equal. Comparing against the input is better than checking only for a trailer, because a write cut exactly between frames could in principle still leave something that parses.

The new check runs only after the existing failure check, so crashed or empty runs still return kGifFailed. A cut-short output returns a new result, kGifIncomplete. In CGGifCompressMission::Run that result has to map to FailCauseText(FailCause::NoRoom) instead of the internal-error text, and that file needs the FailCause include. kGifIncomplete also has to be declared next to the other result codes, and WholeGifFrameCount needs a header, GifFrameCount.h, and an implementation.

Tests should cover three cases. A GIF truncated mid-frame and one with the trailer dropped should each give no whole count and fail. An output with fewer frames than the input should fail. A normal run should still pass. A mission-level test on a nearly full disk, like the PDF one, should show the row failing with the no-room text and leaving nothing behind.